When the key decoder takes a byte for the opener of a terminal's answer (an 8-bit OSC, say) and is wrong, every key typed afterwards is swallowed until a BEL or ST arrives. Control bytes like Backspace, Enter or Ctrl-X should come through as keys, so that a stray opener costs the user no input.

Today `KeyDecoder::skipString` drops every byte of a control string until BEL, ESC-backslash or the 8-bit ST ends it. The only exception is that UTF-8 continuation bytes belonging to the string's text cannot end it. So a lone 0x9D, perhaps from a paste or a stray byte, keeps eating keys. A real answer never holds a C0 byte other than those terminators, and never holds DEL. That means any byte below 0x20 or equal to 0x7F proves the guess wrong. When I see one, I will stop skipping and hand the byte to `takePlain`, so it becomes the key it is. BEL and ESC are still handled before this check. I keep this narrow rather than restarting decoding from the opener, because the printable bytes already dropped cannot be told apart from answer text.

The header comment describing what gets dropped needs the new rule. The property test `checkAnswerDropped` has to filter all control bytes and DEL out of its generated answer bodies. A case should pin down the behaviour: 0x9D, then "1;x", then DEL, then "3", CR, and again 0x9D, "y", CAN, "z". That input should give 8, '3', 13, 24, 'z'. So DEL arrives as Backspace (8), and the bytes after DEL and CAN arrive as keys.